Creating a software-update interface against a Redfish service that keeps answering 503 takes far too long to fail. The factory needs four addresses from the service, and each address still missing seems to start its own five-minute read. The factory should read the service once. If that read gives up after its five minutes, the factory should fail at once with 0xE005 and return no update object, instead of spending four such reads on a service that will not answer.

A single read of the service info already stops after five minutes against a busy service: it tries at 0, 10 s and so on up to 300 s, then logs "sendQuerytoRedfishService Ret code = 57847" once. The factory, localCreateRedfishUpdateIF, asks for four addresses. It probably fetches each one separately, or fetches again whenever an address comes back empty. A failed read leaves every address empty, so each of the remaining lookups starts another full read. That is four times the GETs and four times the wait. The fix I want is for the first failed read to settle all four addresses. An empty address after a failure must not trigger another read. Just shortening each read would hide the repetition rather than remove it.

The test should start the controller with the service path answering 503 for every request and hold real time, so pauses are recorded rather than slept. It then calls the factory and checks that it returns 0xE005 and leaves the pointer null; I still wrap that pointer in a unique_ptr in case something is returned. It should also pin exactly 31 GETs to the path, thirty pauses of 10000 ms, 300 seconds elapsed, and a single occurrence of the give-up trace since the mark. The last attempt falls exactly on the 300 s bound and is still made, which is why the count is 31 and not 30. I expect the other retry tests to change alongside this one, because a pause is now only taken if another attempt can follow it.